When the GUI is started with a recovery log path and that log cannot be opened, the program quietly exits with no window and no message. Someone running it from a terminal gets no hint of what happened. It should report on stderr that the recovery log could not be opened, naming the path.

In runApplication, once dialog.show() runs, a non-empty line.logPath is handed to dialog.startWithLog. If that returns false, the function returns 0 right away. The application never enters QApplication::exec, so no window stays up and the user sees nothing. I do not know every case in which startWithLog returns false. In the other test, a log that does not parse still returns true and shows a message box, so false probably means the file could not be read at all. I will not add any GUI feedback for that branch, because the program is already exiting. A plain stderr line at least tells a terminal user the reason.

I'll call std::fprintf(stderr, ...) with qPrintable(line.logPath), which needs <cstdio>. I could use qWarning instead, but it adds Qt's message handling and formatting. A direct fprintf says exactly what I mean. I'm keeping the exit code 0 so behaviour stays as it is apart from the message. A test could capture stderr, give the program a path it cannot open, and check that the message names that path.